The kashida word checks flag the medial be before be (glyph 719) as wrong. Its stretched kashida forms come from the medial be before alef (713), so their dots stand farther from the ink than 719's own box gives. This is expected font behaviour, and the check should accept it for 719 the way it already does for 1423.

Today MarkStandsApart returns true only when a KashidaWord's plainGlyph is 1423, the be before sin. Per the comment above it, the kashida forms for that glyph draw their dots for the be before alef's box, so the dots stand 80 to 180 units further away. The medial be before be, 719, has the same cause. Its given box is stretched so its dot sits about 73 units from the ink, but its kashida forms are drawn from 713, whose dots stand 184 units off, about 111 further. The check probably compares the dot offset of the plain and kashida forms and treats this gap as a failure.

The simplest fix is to add 719 to the condition in MarkStandsApart and extend the comment with the measured numbers, not loosen a tolerance for every glyph. A tolerance wide enough for 111 units would hide real misplacements elsewhere. I still need to check that CheckKashidaWord uses this predicate the same way for 719 as for 1423. A test should pin that a word with 719 passes, and that plain glyphs not in the predicate are still checked as strictly.